Test files saved by an older release can no longer be found. That release named each database context by how TANGO_HOST was spelled (host:port), and now the context goes by its identity, so a test file stored as "<spelling>-<server>.csv" is missed. Such older files should still be picked up so that existing test data stays usable after upgrading.

Today TestFilePathOf builds a fallback path from the raw context key, `databasePath + context + "-" + server + ".csv"`. It then prefers the file named after the lowercased long names of context and server. It returns the fallback only when the names are empty or unsafe, or when the named file is missing and the fallback exists. Nothing looks under the old TANGO_HOST spelling, so files written under it go unread. I will have TangoLibrary::LongNameOf return that older name in the `host` field of LongNames for a context lookup. The field already exists for a device's host. I will document its meaning for contexts there rather than add a new field or a separate library call.

In TestFilePathOf I make one call to LongNameOf(context, "", "") and keep the result. If `host` is non-empty, differs from `context`, and the current fallback file does not exist, I try the spelled name. I take it only if UnsafeNameReason approves it and that file exists, since the name becomes part of a file path. Moving the `std::error_code ec` declaration to the top lets all four exists checks share it. A newly named file still wins over the old one. A live test should write "localhost:<port>-TangoTest.test.csv" and expect TestFilePath to return it.